The play/stop button captions set during playback are plain English literals, so they cannot be offered in other interface languages. The other command captions, the note-value and colour names, and the guidance text also need to be translatable. The captions must still read "  Play" and "  Stop" untranslated, leading blanks included, so the look and the existing caption checks keep working.

Today PlaybackControl passes the bare literals "  Play" and "  Stop" to hooks_.caption when playback starts, when it fails to start in NotStarted, and when SetIdle stops it. A translation extractor cannot find those strings, and the window simply turns them into a QString. I want to mark them with the same marking macro the command button table uses, under the "harkwell::Commands" context. That way one translation entry covers both the static "  Play" caption and the one swapped in at runtime. The core keeps no Qt dependency: the macro only tags the text, and the UI looks up the translation when it shows it.

The value that reaches the caption hook must stay the untranslated English. The score window branch still compares the caption to "  Stop", so translating inside the core would break that check. SetPlayCaption therefore translates at the point of display, and the guidance label translates each line separately. A test should confirm that the captions passed to the hook are still exactly "  Play" and "  Stop", leading blanks included.